Running the optimizer rewrites every file it processes, including ones whose output is byte-for-byte the same as what is already on disk. That needlessly changes modification times, and with --backup it fills the backup folder with copies of files that were never changed. Files whose bytes would not change should be left alone and not backed up, while the old write-everything behaviour stays available through --write-all. The --help text should describe this.

Today each processed file gets its pending write queued no matter what. The help text says so plainly: the file is written "whether or not anything changed", and a final line break is added when the file lacks one. Because the backup copy is made for every file that is written, the backup test expects all six files, including Style.CSS and empty.php. Those two end up byte-identical after processing, so copying them and rewriting them is wasted work and misleading.

I want the decision made once, per file, in the pipeline: FileOutcome carries a written flag that is true only when the new bytes differ from the bytes on disk, unless PipelineSettings.writeAll asks for every file. Making the choice at the outcome level, and not just skipping inside the final write step, means the backup copy and the write queue follow the same rule automatically, and callers only push o.pending when o.written is set. An empty file and a style sheet that comes out unchanged are the cases to watch. The final line break still counts as a change, so a file missing one is still written.

Tests follow from this. The outcome test should check that o.written equals whether the content changed, and should only queue the write when it is set. loadIsReadFromFile uses a find pattern that never matches and has optimizing turned off, so nothing changes; it needs writeAll so it still goes through the write path. The backup test should expect just the four rewritten pages. The help test should look for the new wording about unchanged files being left alone and check that --write-all is listed along with the other options the help describes.